With thousands of regions in view, the image view is sluggish. Drawn regions in their plain look are already painted by the scroll box in one pass beneath the widgets, yet Qt still sends each of those region widgets its own paint event. Dragging the selected region also makes Qt re-examine every region around it. The view should stay responsive at that scale. Every outline must still repaint correctly whenever a region is shown, hidden, moved, restacked, recoloured, selected, deselected or destroyed, and an ongoing mouse drag must not break.

Today a drawn, uncancelled region in the solid copy look reports OnLayer. Its paintEvent returns at once, and the scroll box paints its outline in PaintOutlines. That saves the drawing but not the dispatch. Every region is a widget in the viewport, so Qt still walks all of them, builds paint events for each, and hands them out. With thousands of regions that walk is the cost. Moving the selected region makes it worse, because its old and new rectangles are repainted within the same parent as all the others.

For regions painted beneath, I want to turn paint events off with setUpdatesEnabled(false), so that Qt skips them outright. I am renaming OnLayer to PaintedBeneath, and PaintOnLayer to PaintBeneath, to say what they mean. A FollowLook helper keeps the updates flag in step with PaintedBeneath, and it has to run wherever that answer can change: ShowSelected, Deselect, SelectAndGrab, SetCulled and the moment the drawing completes. For that last case I am routing Drawn through a SetDrawn setter rather than setting the field directly. When paint events come back on, Qt repaints the widget itself. When they go off, the box has to repaint the area beneath the region.

The catch is that a widget with updates disabled no longer triggers repaints for its own changes. So I need a RepaintBeneath helper that updates the parent over the region's geometry, and it only works while the region is visible. Hiding must therefore repaint before setVisible(false), and showing must repaint after setVisible(true); a ShowWidget wrapper handles that in place of the direct QWidget::setVisible calls. The same repaint is needed in the destructor, after setGeometry in SyncView (Qt only repaints where the box was, but the shape inside it may also have changed), on ZOrderChange (the pass beneath paints in stacking order), and in SetPenColor, where update() would do nothing.

For moving the selected region, I could just keep its updates on, but it would still share a parent with the thousands of others. Instead I lift it: the scroll box now has a separate client panel, and a selected region is reparented to the viewport above it. PaintedBeneath therefore also requires parentWidget() == Client(), so a lifted region paints itself. ShowSelected lifts the region and bumps stackStamp_ so it counts as frontmost. Deselect puts it back. I only do either when no mouse button is held, because the press's implicit grab may belong to this region and would not survive a reparent. If that leaves a region lifted, the box settles it back as soon as another region comes to the front. Culled regions sit in a holder, so they fail the parent test and keep their paint events, and Lift ignores them.

Other code has to agree with this. TScrollBox::Of must find the box from a lifted region as well as from a client child or a holder child. I also probably need to check every caller that compares a region's parent with Client(), since a lifted region is no longer a child of it, and the new Holds helper is meant for those.

Tests should pin down the following. A drawn, plain, unselected region has updates disabled, and a selected, dragged, culled or lifted one has them enabled. Hiding, showing, destroying, recolouring, restacking and resizing a region with updates disabled all repaint the client area under it. Selecting with no button held lifts the region and deselecting returns it, while selecting with a button held leaves the parent unchanged. Of resolves the box for a lifted region.